The sources drift from the project's formatting style in a handful of places. Comments after a namespace's closing brace and after statements use uneven spacing. Some empty loop bodies are split across two lines. Some one-line bodies pack several statements together. The code should match the style consistently so that diffs stay clean and readable. Behaviour must not change.

In this file the namespace close carries a single space before its trailing comment, where the style wants two. whole() and prepareTo() each spin on prepareMore() with an empty body that is broken across two lines. Both loops should collapse to a single line with empty braces. The other files need the same treatment. Trailing comments are aligned with runs of extra spaces and should get exactly two, except that the comments on Next() and Previous() stay aligned with each other. The TreeNode constructor's empty body should move to its own line. UpdateLock's constructor and release() should expand into multi-line bodies, with a blank line before the private section. This looks like the output of the project's formatter, so I am keeping to what it produces rather than hand-tuning alignment.

None of this touches logic. The loop conditions stay as they are, including the short-circuit that checks m_text.size() against size before calling prepareMore(). release() still clears m_model after unlocking. There is nothing new to test. The existing tests for JoinedPage and TreeModel should pass unchanged, and a formatting check should report these files as clean.